Little-endian 16- and 32-bit reads are written out separately in the packed data block code, the BMP and WAVE readers, sprite loading and word reads from files. They should all share one definition so these formats decode bytes the same way and stay consistent.

This header defines its own inline LoadLittleEndian32, which assembles four bytes, low byte first. The BMP reader and the WAVE reader each keep private Read16 and Read32 helpers. Sprite loading and ReadWordFromFile shift bytes inline. The cause is simply that no common helper exists. I am adding one under runtime/core that provides LoadLittleEndian16 and LoadLittleEndian32, and this header includes it. I keep the name LoadLittleEndian32 so that the check value and decoder code here compile unchanged. The local inline copy has to go: once the shared header is included, a second definition with the same signature would clash.

The callers differ in small ways. The WAVE Read16 returned uint16_t, while the BMP one returned uint32_t. Sprite loading widened the top byte to int64_t before shifting. ReadWordFromFile relies on a cast to int16_t for its sign. All of these should still hold if the shared 32-bit load returns uint32_t and the caller assigns or casts it. I still need to confirm the 16-bit return type matches every caller. Tests should pin down:
- a value with the top byte's high bit set, read through both widths;
- the sign of a negative word from ReadWordFromFile;
- reads from unaligned offsets, such as 2 and 18.